Japanese user-facing text is written as raw Shift-JIS byte escapes in many source files, each with a comment giving its meaning. The same phrase, such as the properties-dialog suffix, is repeated in several places. Nobody can check the bytes against the comments, and editing one copy can silently break another. Every message should come from one central place, and the program should still show exactly the same text.

In this cabinet item, getName returns an escaped literal: the ASCII word Quillara followed by Shift-JIS bytes, with a comment saying it means "Quillara cabinet". getDescription joins three literals: one sentence, a "\r\n" line break, then a second sentence. The fault is not in what either method returns. It is in how the text is kept. I plan to add a shared text header, utlTexts, with named entries in utlText and a utlTexts::sjis accessor. This file then includes the header and returns utlTexts::sjis(utlText::quillaraCabinetName) and utlTexts::sjis(utlText::quillaraCabinetDescription). Keeping the escapes and only fixing the comments would leave the duplication in place.

The main edge case is the description. Its catalog entry has to keep the CRLF between the two sentences, and nothing may be trimmed. The name entry also needs its ASCII prefix. The output must stay Shift-JIS bytes, because the tree view expects them. The accessor's return type probably converts to std::string, but I should confirm that. I will make the same move in the other files that hold these strings, including the properties-suffix callers and the log messages. A test should check that getName and getDescription return byte-for-byte the same strings as they do now.